When the trace ring is full, a writer waits for room for up to 10 seconds of real time. Any test that exercises that full-ring path therefore has to sit through the real wait. Tests need a way to make the wait cost no real time while production behaviour stays unchanged.

Today CMainThread keeps the trace ring in traceRing_, with storage in traceStorage_ and access through LockTraceRing and UnlockTraceRing. A writer facing a full ring waits for space, probably through a fixed default waiter. Nothing on the class lets a test change how that wait happens. The cause is that the 10 s limit is measured in real time and nothing can intercept it. I would rather inject the waiter per instance than add a global test hook or a configurable timeout. A shorter timeout would still burn real time and would change what production does. So I am adding a RingWaiter pointer that defaults to DefaultRingWaiter(), plus a setter and a getter.

The pointer is std::atomic because the writer side may read it from another thread while a test swaps it. The setter stores the address of the caller's waiter, so that waiter has to outlive any write that could use it. The ring-write code still needs checking so that it calls TraceRingWaiter() instead of waiting directly. RingWaiter and DefaultRingWaiter probably need to be declared in the ring header. A test should install a fake waiter, fill the ring, and check that a writer that is still blocked gives up after the simulated 10 s. It should also check that a writer proceeds as soon as room frees up.